The offline renderer can only turn a hand-written show file, or its built-in sampler, into frames, video and sound. There is no way to give it a piece of music. I want to pass a music file in any format FFmpeg decodes and get a show timed to that music, with each shell bursting on a beat, running as long as the music unless told otherwise. The music should also be mixed under the show's own sounds in the video and audio output. I also want to save that planned show as an editable show file and stop there. An unreadable music file should be reported briefly and fail.

Today ParseRenderOptions knows --script, --out, --size, --seconds, --step, --every, --media, --video, --audio and a few flags. Without --script the show is the default sampler, and nothing on the command line takes music. The help text, in RenderHelpText, lists only those options. The music analysis already produces beats with loudness, and show files can now carry a 'music' line that LoadShowFile resolves beside the show file. What is missing here is the command-line way in.

I add two options to the parser, --music and --write-show, stored on RenderOptions as music and writeShow. The planning itself, mixing and writing the show file belong to the render driver and probably still need a look there. I could let --write-show work on its own and write whatever show is loaded. But writing a --script back out is pointless, and writing the default sampler is not what anyone asks for. So I reject --write-show unless --music is given and --script is not. The error reads "--write-show writes the show planned from music: give --music FILE and no --script". This check sits with the other option checks, after --every is validated and before the video rate check, and it returns early as they do.

The help text gets a usage line showing --write-show nested under --music. It explains that without --script the show is planned on the music's beats and is as long as the music unless --seconds is given. It says the music is mixed into --video and --audio, that a show file's 'music' line also names music, and that an unreadable file gives one line and exit code 1.

Tests should check these cases: --write-show alone fails; --write-show with --script, with or without --music, fails with that message; --music with --write-show parses cleanly; and --music with --script is still accepted.